The simulated EC state save fsyncs the file and then renames it, the same way real files are written. Every simulated key press then waits on the disk. The state only has to survive a killed provider process, not a power loss, because it stands for the notebook's firmware registers. Saving should stay atomic but stop waiting for the disk.

WriteFileAtomic always writes to path + ".tmp", fsyncs it, closes it, renames it over the target, and then opens the containing folder so the rename reaches the disk. SaveState in the sim state code has its own copy of that sequence up to the rename, also with an fsync, so a state save pays for power-loss durability it does not need. I'll give WriteFileAtomic a Durability argument. With kPowerLoss it behaves as it does now. With kProcessKill it skips the file fsync and returns right after a successful rename, before the directory sync. That is still enough after a process kill, because the rename is atomic and the written data is already handed to the kernel. The temp file cleanup on failure stays as it is.

SaveState then calls WriteFileAtomic with kProcessKill instead of keeping its own copy. A plain flag on the sim code alone would have left two versions of the same write logic. Every existing caller of WriteFileAtomic now has to pass kPowerLoss, or I need a default. I should check each caller. Tests should check that both modes leave the full content at the path and no .tmp file behind, and that an unwritable folder gives an error message in both modes.